The arrears list and other screens open with "where 0" to show an empty grid. That is a SQLite idiom: other database servers reject a bare integer as a condition. The empty listing has to work on every database the program can run against, not only the local SQLite file.

ArrearsList::empty calls run with the condition "0", and run resets condition_ to "0" before it builds the listing. That text ends up in a WHERE clause. SQLite accepts an integer there and treats it as false. A server engine such as one using strict boolean conditions refuses it, so opening an empty arrears list would fail once the program works against something other than SQLite. The same "where 0" habit appears across the screens' FormShow code. The grid footer also wraps a subquery without an alias, which some servers reject, so I probably need to fix that alongside this.

I prefer "1=0" to "false" or an engine-specific branch. It is plain SQL that every engine reads as an always-false predicate, so no dialect switch is needed. Both places in this file, empty() and the reset inside run(), have to change. A stray "0" would otherwise come back through condition_, for example on a refresh. A test should open the empty arrears list on each supported engine and check that it returns zero rows without error. It should also check that the footer totals still compute over an empty result.